The plan schedule's neighbourhood improvement stops at half of the solver's time. The relaxation's schedule is usually far from good, so more of the budget should go to improving it, and less to the final solver run.

In solve_plan the relaxation has at most a quarter of the solver's share. When its objective falls short of its bound, Neighbourhoods(...).run improves the start schedule until share_end(0.5). After that the solver runs from there until the end. The comment above solve_plan describes the same split. I want the neighbourhood rounds to have more room, so I am moving their end to share_end(0.75). In the other files the part solver now gives CBC a smaller first slice and lets the search keep going along one trajectory. That points the same way: steady local improvement is worth more than handing time early to the exact solver.

I am only moving the deadline, not adding a round count or a gap test here. The rounds already stop earlier when a round brings nothing, so a larger deadline does not waste time when there is no progress. I am also updating the comment to say that. The solver still has at least the last quarter. A test should check that the rounds end by three quarters of the share and that the schedule is still completed and ordered.